The storage tests cannot reproduce what happens when an operator kills the database sessions with pg_terminate_backend. We need to check that the pool reports such connections as unavailable, both inside and outside a transaction, and then replaces them. Today only a full server stop is covered.

The PostgresCluster test helper can create databases and can stop and restart the server. It has no way to end the sessions on one database while the server stays up. Killing sessions that way is not the same as a maintenance stop. libpq reports it through different states, such as 57P01 or a blank state, depending on what it had read before the end. So I am adding a method that runs pg_terminate_backend against pg_stat_activity for a named database. It skips its own backend pid and returns how many sessions it ended. The new test can then assert that all three pool connections were ended.

The storage test file already holds a function-local static cluster of its own. I am moving that singleton onto the class as a static shared() method, so any other test file in the same program can use the same lazily started cluster. The existing cluster() helper will simply call it.

The test should pin down several things:
- Starting a transaction on an ended connection fails with is_unavailable.
- A plain query on an ended connection also fails with is_unavailable.
- After the held connections are released, the next query works.
- Every pooled connection is usable again.